Several table-driven tests in the toolbar/dock test suite each declare a throwaway local struct, fill an array of it, and then reach into every field through a loop variable. Examples are the settings-helper test of stored texts read as numbers and the test of dragging a bar along its row. For a two- or three-value table this is noisy. It also makes the expectations harder to scan. The tests should keep exactly the same cases and assertions, including the failure messages. Each table should read as a compact list of values that the loop body names directly.

Today StoredTextsReadAsTheirNumbersOrTheDefault declares a local struct Case with text and expected. It holds ten rows, from "0x1F" to 31 through "0xFFFFFFFF" to -1. The loop writes each text under "ToolBar\\T"/"V" and expects ReadRegInteger with default 99 to return the value. DraggingAlongTheRowStopsAtBothEdgesOfTheDock does the same with from, to and left, one row being dock->Width() - b->Width(). It drags bars[2] and expects position (left, 48). The struct exists only to give names to the columns, and every use goes through c. The other table tests, such as the row-drop, keep-on-screen and glyph-count ones, follow the same pattern, so I want one consistent idiom across them.

My plan is to loop with a structured binding over a braced initializer list. The first element is spelled as std::pair or std::tuple, and the rest are plain braces. The first element fixes the deduced element type of the std::initializer_list. Plain braces alone would not deduce, and restating the struct would defeat the purpose. The catch is that every later row must convert to that type. "0x1F" paired with 31 deduces pair<const char*, int>, which takes the other string literals, including "". In the drag test, dock->Width() - b->Width() is probably an int expression, so it fits tuple<int,int,int>. Binding by auto copies, which is cheap for these values. Where a column is a TRect, the first tuple needs explicit TRect braces.

No behaviour under test changes. The cases and their order stay the same, and so do the streamed diagnostics: text for the registry test, and from << "->" << to for the drag test. Each rewritten test should still pass unchanged, which confirms that the refactor lost no row.